The skin preview code that renders the message box dialog hides and shows its icons by raw numbers (1098–1101). Those numbers duplicate the dialog's own control IDs and can silently drift from them. The preview should name the icon controls the way the dialog does, so it stays correct when the IDs change.

In Preview, the message box screenshot hides icons 1098, 1099, 1100 and 1101, then shows 1099, which is the warning icon. CMsgBoxDlg used to declare IDC_ICON_ERROR, IDC_ICON_WARNING, IDC_ICON_INFO and IDC_ICON_ASK as static constexpr ints. Now it takes them from VARK_CONTROL_ENUM over VARK_MSGBOX_DIALOG_CONTROLS, part of the new shared table of controls whose header says the tests and the skin builder name controls too. Keeping bare literals here would defeat that. I'll bring CMsgBoxDlg into scope with a using-declaration and loop over the four named icons, then show IDC_ICON_WARNING.

One edge case: the names are now probably enum members rather than ints. Still to check is whether they convert implicitly to int, both for the braced list in the range-for over int and for the Icon(int) calls. If it's an enum class, I'll need casts. The values in the table also need checking against the old ones, so that the saved IDD_MSGBOX_DIALOG-<lang>.png still shows the same warning icon. A test should pin down that this preview still shows the warning icon with the other three hidden.